How a visiting team's depth chart maps onto its dressed game slots is only tested with player ids in the order they are made. The rule is that each depth-chart entry points to the first dressed player carrying that id, and an entry that names nobody dressed points to the side's first slot. That rule should be pinned for any id order: ascending, reversed, or with two players sharing an id. Dressing and resetting are being reworked for games played back to back, and nothing would catch a mis-mapped chart.

DressTeam hands active, eligible players slots in player-table order, at most 100 of them. It then builds DressedList for the side: a depth-chart entry that names a dressed player's id points to that player's slot, and one naming nobody dressed points to SideBase(side). I am changing the code around it. SetUp will stop clearing the whole state and will leave the slots as the previous game left them. DressTeam will write each slot's leading fields up to Condition, and ResetGame clears the rest. The existing GameReset test checks the depth list only with ids as the seeded league makes them, and those are probably ascending. A lookup that leans on that order would still pass it, as would one that keeps the last of two equal ids or picks up stale slot contents. So would any faster lookup I might try later, such as a sorted search or an id-keyed table.

So I want a test that works out the expected slot independently and runs it over three id layouts for the visitor's roster. The first is the ids as made. The second reverses them, renumbering downward from a large value; the plan's depth slots must be renumbered alongside so the chart still names the same players. The third gives roster[4] the id of roster[3], so a chart entry naming that id must resolve to the earlier dressed player.

The expected value comes from a plain linear scan over the side's kSlotsPerSide slots. It skips undressed slots, whose PlayerIndex is negative, and returns the first slot whose player's id matches. It falls back to SideBase(1) both when nothing matches and when the plan slot holds an empty value per IsEmptySlotValue. The roster needs more than five players for the shared-id case to mean anything. SCOPED_TRACE on the order and the depth-slot index in the failure message keep any failures readable.